The tray icon's context menu (Open as the default entry, Exit, a separator, About) only comes into existence when the icon is actually created in a notification area. On systems without one, including the offscreen test platform, the menu never exists, so its entries and the signals they send cannot be checked. The menu should exist for the tray object's whole lifetime, whether or not an icon is shown, so it can be tested.

Right now `CTrayIcon::Create()` calls `Remove()` and returns `NoTrayArea` when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Only past that check does it build `m_menu`, with Open set as the default action, then Exit, a separator and About, each wired to `OpenRequested`, `QuitRequested` or `AboutRequested`. `Remove()` also resets `m_menu` along with `m_icon`. So the menu's existence depends on whether there is a tray area, and in the offscreen environment there never is one. That is why the menu can't be exercised there. I'll build the menu once in the constructor and stop resetting it in `Remove()`. `Create()` then only makes the icon and attaches `m_menu.get()` as its context menu. I could instead build the menu before the availability check inside `Create()`, but then a test would still have to call `Create()` just to get a menu, and repeated create/remove cycles would keep rebuilding it for nothing.

Edge case: `m_menu` now outlives each `m_icon`. Since `Remove()` resets `m_icon` before `m_menu` would have gone anyway, the icon never holds a dangling menu pointer. The header needs an accessor returning the menu. A test should pin down the four entries in order, that Open is the default, that triggering each entry fires exactly its signal, and that `Create()` on the offscreen platform returns `NoTrayArea` and leaves `IsCreated()` false.